When a user's own file is kept aside under a new name ending in ".yours" plus a number, the new name can grow past the longest name a folder entry may have. Choosing it then fails later. Only names that fit a single folder entry should be offered as kept names.

In ChooseKeptName, for each try number, I compose keptAs from the original name, kKeptSuffix and the number into a MAX_PATH buffer. I then join it to plan->target to form the full path. The only length guards are whether each ComposeText fits in MAX_PATH, and that is a limit meant for a whole path, not a single name. A long original name plus ".yours" and digits can fit MAX_PATH and still be longer than one entry may be. HasName and IsFree would then treat it as a usable choice. The fix is a per-name limit, kLongestName at 255, checked with TextLength on keptAs right after composing it. It breaks out of the loop the same way an overflow does.

I break rather than skip to the next number, because a larger number only makes the name longer. The comparison is strictly greater than, so a name of exactly 255 characters is still accepted. A test should pin down a name that reaches exactly 255 with the suffix and one that reaches 256, and check that the longer one is not chosen. What callers do when no kept name is chosen still needs a look.